When several bells are queued in quick succession, two of them can sometimes sound as one, because a bell plays sooner after the previous one than the intended spacing. Every queued bell should be heard separately, with at least the configured gap between consecutive bells.

Right now beepTimer() creates a QTimer with the default timer type. Its timeout handler sets the interval to kBeepSpacingMs and, if g_pending is above zero, decrements it and presumably plays the next bell. Two things can break the spacing. A coarse timer is allowed to fire somewhat early. A bell rung directly in between, which probably updates g_lastBell, is not checked at all. In either case the next bell lands too close to the previous one and the two merge.

I'll make the timer Qt::PreciseTimer. At the top of the handler I'll also measure time since g_lastBell. If less than kBeepSpacingMs has passed, I restart the timer for only the remaining time and return without touching g_pending. An invalid g_lastBell counts as a full interval having passed. Relying on PreciseTimer alone wouldn't cover the in-between bell, so the elapsed check is needed. I need to confirm every bell path actually restarts g_lastBell. A test should ring a bell, queue more, and check that consecutive bells are never closer than kBeepSpacingMs.